The platform helpers for local time, priority class, SHA-256, locale time separator and port-name lookup sit in the global namespace. The call sites should name them by their owning area (os, driver). That keeps the global namespace clean and makes clear where each helper comes from.

This header declares UnitRecord with start and end as bare LocalTime, and IsoTime takes a bare const LocalTime&. Those names resolve today only because the time type lives at global scope. Once LocalTime, LocalNow, SetPriorityClass, PriorityClass, Sha256Hex and LocaleTimeSeparator move into os, and ResolvePortName into driver, the bare names here stop resolving. So I qualify them as os::LocalTime. I prefer that to a using-declaration in the header, which would pull the name back into every includer and undo the point of the move.

The same qualification has to go everywhere the type or functions appear. That covers the IsoTime definition, every host's WallNow declaration and definition, the record-keeper's Begin, TransferEnded, StatusShown, UnitGreeted, Tick, Close and Finish, the engine's use of Sha256Hex, the command log, and the priority calls. Behaviour stays the same, so the existing tests only need to build and pass. A test formatting IsoTime at a known offset still pins the output.